The tests that build a fixture database from both the range table and the AS tables have to concatenate the two SQL fragments by hand into a temporary std::string and pass its c_str(). Callers should be able to hand the helper the fragments directly, so these tests read plainly and stay consistent.

Today test::MakeDatabase takes a path and a single C string of SQL. Any test that wants the AS data as well as the ranges writes (std::string(test::smallRanges) + test::asRanges).c_str(). That happens in AsNumberAndOrganisation and VersionListsTheDataSetsOfTheDatabase in the CLI tests, and in the Locator test that builds as.db beside the range-only file. The pattern is noisy, repeated, and relies on the temporary string living long enough for the call. Passing a brace list of fragments, as in {test::smallRanges, test::asRanges}, says what is meant, and the helper can join them or run them in order.

The helper needs a signature that accepts such a list, probably std::initializer_list<const char*>. Existing single-fragment calls still need a look: either an overload keeps them compiling, or a one-element list covers them. Order matters because the AS fragment may refer to tables the range fragment creates, so the helper must keep the given order. The tests' expectations stay as they are. Their passing unchanged is the check that the resulting database is the same.